In the headless capture, the program's own notice lines, such as a port losing its device or opening again, carry no time stamp that matches the monitor's message lines. They also do not count in the interval column. Notices should carry the same stamp format as messages, and the next message's interval should be measured from the notice.

Today MonitorLineBuilder::Build creates the stamp inline, and only when showTime is set. It reads m_tick, opens a bracket, and writes either m_clock() when m_bClockMs is set, or m_time() followed by MillisecondField of the ticks since m_lastStampTick. It closes with "] " and then moves m_lastStampTick forward. Nothing outside Build can get a stamp, so a notice line cannot be stamped. The capture session holds its own m_clock, probably to time notices, but that clock is unaware of m_lastStampTick, and the intervals then drift from what the monitor shows.

I am moving the stamp code into a public Stamp() and having Build call it when showTime is set. That way one code path formats the stamp and advances m_lastStampTick, and a notice stamp resets the interval exactly as a message stamp does. Keeping a second copy of the clock in the session would leave two counters that disagree. ReceivePipeline gets a NoticeStamp() that returns an empty string when m_showTime is 0, and applies m_clockMs before stamping. The session then drops m_clock. The test needs to show that a Stamp() at tick 800 reads "[12:30:05  50] " and that a Build at 810 then shows 10 ms.